Failure text is carried under different names by different result types: a fit calls it `Message`, a line-window search calls it `Reason`. Callers have to remember which is which. I want both to use one field name, `Error`, so code that reports a failure reads the same everywhere.

Right now `MeasureShownLine` reads `fit.Message` when `FitPolynomial` returns a negative correlation. It reads `found.Reason` when `FindLineWindow` fails. The two fields mean the same thing: why the operation failed, empty on success. The mismatch makes callers like this one, and the batch processing code that picks a line window, easy to get wrong. I considered a shared base type or an accessor. A plain rename of both members to `Error` is simpler and leaves the structs as aggregates. I'll also document on `TFitResult::Error` that the correlation is -1 when it is set.

The rename has to reach every user. That means `FindLineWindow`'s own assignments, the `PolyFit` calls that take the string by reference, the fuzz check and the tests that assert on the text. The compiler will catch any missed use. Behaviour should not change: the same strings and the same fallback "the baseline fit failed" still apply. The existing tests that compare failure messages should pin this down unchanged.